Resolving a link found on a page sometimes yields an address the reader can never fetch, and it is still treated as a chapter or page. Links such as "javascript:void(0)" or "mailto:" come back as addresses. So do links that escape to a broken host or a port of six digits, and a base that is not http or https is still resolved against. Blanks in a query or fragment are left raw, so "?q=a b" cannot be requested. The resolver should return nothing for anything that is not fetchable, and it should escape blanks and control characters after the path.

Today canonical() splits an address into scheme, authority and path. It removes dot segments from the path and escapes the path's unsafe characters, then appends everything from "?" or "#" onward exactly as it came. UrlCombiner::canonicalTail does the same for relative paths. combine() rejects a result only when it is longer than kMaxUrlLength. So a blank or a control character in a query survives into the result. Nothing checks the scheme either: a "mailto:" or "javascript:" link, an "ftp://" base, or a "//host:99999/x" reference all produce a string that callers then try to fetch as a chapter.

Two things need fixing. First, the query and fragment should have their blanks and controls escaped, meaning code points up to 0x20 and 0x7F, and nothing else. Escaping the whole tail the way escapePath treats the path would break GBK sites that write their own percent escapes, and it would change non-ASCII query text such as "第1章", which should stay as written. So I'll add a small escapeBlanks() and use it in both canonical() and canonicalTail(). That keeps the two paths consistent. It reuses appendPercent.

Second, I'll add a fetchable() check. The scheme, lowercased, must be http or https and must be followed by "//". No blank or control character may remain anywhere. QUrl must consider the address valid with a non-empty host. Leaning on QUrl for the authority check catches the cases I care about, such as a leading-dot host, an out-of-range port, or an empty host as in "http://@/x", without writing my own authority parser. combine() returns an empty QString when the result fails the check, alongside the length limit. The constructor also sets m_valid from fetchable(m_canonicalBase), because nothing fetchable can come out of resolving against a base that is itself unfetchable. I still need to look at how m_valid is used in combine() to confirm the early return covers an ftp base.

The blank check in fetchable() runs after escaping. A blank that survives at that point must sit in the authority, which escapePath and escapeBlanks never touch, and that is correctly rejected. Callers treating an empty result as "skip this link" should already cope. Still, I should check whether any caller relied on getting "mailto:" or similar strings back.

The combineUrl tests need updating. The blank cases should now expect "?q=a%20b%20" and "#x%20y". A non-ASCII query should stay untouched. New cases should expect empty results for javascript:, mailto:, an ftp base, an out-of-range port, and an empty host. The existing "not an address" and empty-base cases must still return empty.